The custom routes on the port 30010 router answer any request that reaches them, including ones a web page in a browser sends. Requests carrying a non-loopback Origin or Host, or a cross-site or same-site Sec-Fetch-Site, should get a forbidden reply before any route runs.

Today RegisterCustomRoutes binds the custom routes, keeps their handles in RouteHandles, and makes the start-up MCP decision. UnregisterCustomRoutes unbinds them. Nothing checks where a request comes from. I could wrap each handler that MakeHandler builds, but that misses two cases: paths with no route, which still get a 404, and the MCP routes that may be bound later. The router now runs request preprocessors on the full path before routing, so I register one there. It refuses the request and returns true, which stops anything after it from seeing the request.

The class keeps the preprocessor's FDelegateHandle. RegisterCustomRoutes registers it before binding the routes, and UnregisterCustomRoutes removes it along with the routes. The edge cases are localhost in any case, 127.0.0.1 and [::1], each with or without digit ports. Requests with no Origin header must still pass. Tests should pin down both the 403 replies and the passing loopback requests, and check that the preprocessor is gone after unregistering.